The scratch work files, such as "VekAR1.TMP", "VekAR2.TMP", "VekAR3.TMP" and the V2R export scratch file, are named by string literals repeated across many modules. If one copy drifts, modules stop exchanging data through the same file. Each work-file name should be defined once and shared.

Here kToolPathFile is a local literal, "VekAR1.TMP". The same literal turns up in the tool-path step, the printer header, the ZEI import/export, the DXF import and elsewhere. "VekAR2.TMP" and "VekAR3.TMP" are scattered the same way. These files are shared hand-off points between modules, so a typo in any one copy would quietly break the exchange. The DXF code already uses core::kPathWorkFile4, which suggests a shared names header is the intended home. I'll point this file's kToolPathFile at core::kSelectionWorkFile and include the work-file-names header.

I'm keeping the local alias instead of replacing its uses. Its call sites stay untouched, and the local name still says what the file is for in this module. kEdiTascDataFile, "isel.ncp", is left alone because it is an output file, not a shared scratch file. The other modules need the same treatment at the same time, including the ZEI comparison against kPathWorkFile2, which has to keep matching by name. A test should check that each shared constant still produces exactly the old file name, so existing work areas stay compatible.